When the approval rules act on a purchase order, the decision never reaches the order's history table. This covers accepting an expired or pricier quote, refusing to save because of the authoriser, and dropping an authorisation after an edit. The notes are only collected in memory on the form. Refusals are also lost outright when the order is never saved. Each decision should be recorded in the history, tagged as a rule decision under the rule's name, with the user's login and the time. Refusals should be written immediately, even for a new unsaved order. The other decisions should go in with the next successful save.

Right now frmOrden keeps a QStringList notasHistorial_. AnotarHistorial just appends a string to it. ErroresDeReglas builds its list of rejection texts, prefixes each one with "Rechazo: " before appending it, and returns them joined with CRLF plus a trailing CRLF. RevisarAutorizacion appends its notice, and ConfirmarAceptacion pushes strings straight into the list. Nothing ever persists this list. A public NotasHistorial() accessor exposes it, and a test inspects that accessor. An auditor looking at the history table sees nothing of what the rules decided.

Each note needs to carry which rule produced it, so the history can be searched by rule. For that I'm adding a small NotaRegla with the rule name and the text to ReglasAprobacion.h. Next to it goes AnotarReglas(login, ordId, notas). It inserts rows into historial with HisTipo 'Regla', HisTabla 'ordenes', HisClave and HisOrdId set to the order, HisCampo set to the rule, and HisNuevo set to the text, timestamped with Reloj::Ahora(). The inserts run inside one Transaccion, so a batch is written entirely or not at all. An empty list returns true without touching the database. The insert lives beside LoginDeUsuario rather than in the form, so the form only decides when a note gets written.

Timing is the real design question. Accepting an expired or dearer quote, and dropping an authorisation, only matter if the order is saved. Those notes stay queued and get written from GuardarOrden through EscribirNotasHistorial, once ordid holds the real number. The queue is cleared only when the write succeeds, so a failed write leaves them queued. A refusal is different: it blocks the save, so waiting for a save would lose it. AnotarHistorial therefore gets a flag that writes immediately. It uses order 0 while agregando is true, and otherwise the number in lblNumeroDeOrden. The alternative would be queueing refusals and flushing them on close. I don't want that, because a refusal on a brand-new order would then never have an id, and the user may simply abandon the form.

ErroresDeReglas keeps its return value the same: each message followed by CRLF, and empty when nothing fails. The existing comparison against the two authoriser messages still holds. The history text becomes "Rechazó guardar: " plus the message, under "Autorizante ajeno" or "Límite de autorización". RevisarAutorizacion files under "Reautorización al editar". ConfirmarAceptacion routes through AnotarHistorial with kVencida and "Cotización de mayor precio" instead of touching the list directly. The login comes from gLogin, so the file needs Usuario.h. The header drops NotasHistorial() and declares the new members.

Edge cases to keep in mind: several refusals in one attempt each become their own row. A refusal repeated on every save attempt is logged again each time, which is what an audit trail wants. A quote accepted and then removed before saving still has its note queued. Whether that note should be dropped is worth a look against the test's claim that backed-out decisions don't reach the history.

For tests, the assertion on NotasHistorial() goes away. In its place, after saving, the test checks two 'Regla' rows for the order in HisId order. It checks that the first has HisCampo "Cotización vencida", login korva, and the fixed clock time, and it checks the exact HisNuevo text for the dearer quote with its motive. The authoriser test counts two "Rechazó guardar: " rows for the existing order under "Autorizante ajeno". The re-edit test expects exactly one "Reautorización al editar" row.